The relaunch test in the host interface suite reads a window's _NET_WM_PID by calling Xlib directly and parsing the property itself. The display test helper already knows how to do this internally. Tests should be able to ask the helper for a window's owning process instead of duplicating raw X11 property code.

Right now RelaunchEndsWithZeroAndStartsAgainWithTheSameArguments finds the relaunched "Zephrune" window and then reads _NET_WM_PID itself. It interns the atom, calls XGetWindowProperty, casts the data to unsigned long, and frees it. The helper source already has a free function, window_pid(::Display*, Window), that does the same lookup for find_window and count_windows, but Display does not expose it. So the test copies it, and the raw pointer handling sits in test code.

I'll add a public Display::window_pid(Window) that returns the owning pid, or 0, and reduce the lambda to a single call. Giving the member that name would make the unqualified calls inside the member functions resolve to the member, so I'm renaming the free helper to pid_of_window and updating its callers. The loop condition is unchanged: it keeps polling until the pid is nonzero and differs from app.pid(). A window with no pid property still yields 0, so the test just keeps waiting. The existing command_line_of expectation covers the result.